When vmkzip asks for or reports on a password at a terminal, some of the text comes out in French. This includes the dialog title and prompt, the message when the two typed passwords differ, and the message when no password was given. Everything else the tool prints is in English, so these lines stand out and can confuse users. The password prompts and password messages should read in plain English and name the entry being asked about the way other messages name files. Machine-readable --json output must keep the component's messages as they are.

Today OperationSession::collect prints the component's message text to stderr after prefixing it with the archive name being read. It passes the text through forPerson and printable. For password-related messages with code 0, that text comes from the archive component's catalogue, and the comment I'm adding says that catalogue is in French. The prompts are built the same way. answerPasswordRequests builds its title from messageText(PasswordTitle) plus the entry name, passed through printable, in parentheses, and its prompt from messageText(PasswordPrompt). askNewPassword in the other file uses PasswordTitle, PasswordPrompt and PasswordConfirm.

I don't want to change the catalogue, because --json consumers should keep getting the component's own text. Instead I'll add a small function, inEnglish(id, code, text), declared in the header and used only on the terminal path in collect. It returns English text only when code is 0 and the id is PasswordMismatch, NoAddPassword or NoExtractPassword. Anything else passes through unchanged, so unrelated messages and coded errors are untouched.

For the prompts, the simplest fix is to stop using the catalogue there. The title becomes "Password for <name>" with an empty prompt, and for new archives the two questions are "Password for the new entries" and "The same password again". The entry name in the title should also match how names appear elsewhere. So I'll run it through forPerson, turn backslashes into forward slashes, and then apply printable. The "that password does not fit" message gets the same cleaned name. The m_lastAskedFor comparison still uses the raw forFile, so retry counting is unaffected. std::replace needs <algorithm>, which still needs a check.

Tests should cover these points. The mismatch and no-password messages should appear in English on stderr but unchanged in --json output. A message with a nonzero code should pass through untouched. The password title should show an entry stored with backslashes using forward slashes.